The tracing code lives in the engine's flat namespace. Its general names, such as an RGBA view type and the trace-to-SVG function, sit beside unrelated engine symbols and can collide with them. Group the tracer under its own trace namespace, and keep the logo vectorizer, benchmarks and tests building and behaving as before.

Right now `vectorizeLogoBytes` decodes the logo into a QImage and wraps its pixels in an `RgbaView` (width, height, constBits, bytesPerLine). It passes that view to `traceToSvg`, naming both unqualified, which probably means they sit directly in the engine namespace. Once the tracer's declarations move into a nested `trace` namespace, those names no longer resolve from this file. The fix is to write `trace::RgbaView` and `trace::traceToSvg` here. I prefer explicit qualification to a using-declaration because it shows at the call site which code belongs to the tracer.

The rest of the function stays as it is: the decode-failure message and the `std::bad_alloc` catch that reports the image dimensions. The benchmark helpers `viewOf`, `runTrace` and `traceFile` need the same qualification. A new router-level test should check that `vectorize_logo` output matches calling `trace::traceToSvg` directly. It should also cover the size limit boundary: exactly 5242880 bytes is accepted, and one byte more is refused with a message that shows the size to two decimals.